Special trace lines (the ones marked by a special marker, such as headings) are painted in fixed colours, whatever the palette. On a dark or mid-grey theme some of these colours barely differ from the background and cannot be read. The trace view should keep each special colour as it is where it already reads well. Where it does not, the view should shift it only as far as needed to reach normal text contrast against the background, keeping its hue. When the view's or the application's palette changes, the colours should update to match.

Today paintEvent picks the pen per row in one of two ways. Style index 0 gets the palette's Text colour. Any other style gets QColor::fromRgb of the stored style's raw colour. The raw special colours are chosen for a light background, so on a dark Base like 0x1E1E1E, or on a mid-grey one, some of them fall well under a readable contrast. Nothing looks at the background. changeEvent does react to PaletteChange and StyleChange, but it only calls update, and that redraws the same fixed colours.

I want the colour worked out against the palette's Base. A colour that already reaches the readable contrast is left exactly as it is. One that falls short has its lightness moved just far enough to reach it. I am keeping the hue because the colours carry meaning, so recolouring them or swapping in the text colour would lose that. The lightness adjustment lives in a small shared helper, readableColour, with contrastRatio and a readableContrast threshold, so the test can measure with the same definitions. I would rather not fix the colours up at append time in the store. The store's style must stay the described colour, because lineStyle exposes it and a later palette change has to map from the original again.

Computing the colour for every row on every paint is wasteful. I keep a mutable per-style-index cache, m_styleColours, filled lazily in colourForStyle the way m_styleFonts is. It is cleared on PaletteChange, StyleChange and, new here, ApplicationPaletteChange, and also in clear(), since style indices start over. Style 0 skips the cache and reads Text directly. A public lineColour(i) returns what a line is painted in, so a test can ask rather than guess from pixels alone. I should check whether the application palette reaches the view as PaletteChange or as ApplicationPaletteChange. I handle both, because an application palette arrives by event and the view may see either, depending on propagation.

Some edge cases. A mid-grey background can push a colour toward either black or white, and the helper has to pick whichever direction reaches the threshold. A greyscale colour has no hue to keep, so any hue check must skip zero-saturation colours. When the palette goes back to light, the colour must return exactly to the described one rather than drift, and rebuilding from the stored colour guarantees that.

For the tests, I run a data-driven case over light, dark and mid-grey palettes, appending every ZenqTraceSpecialMarkers entry with its TRACESPECCOLORS_ and TRACESPECSTYLE_. Each reported colour must meet readableContrast. A colour that was already readable must come back unchanged. The hue must stay within a small tolerance when both colours are saturated. I also grab the viewport and check the best-contrast pixel in each row, which proves painting uses the adjusted colour. Here the helper rowHeight needs fixing to match the view's pitch, which is the ceiling of the QFontMetricsF line spacing. The integer fontMetrics value could misalign rows when the spacing is fractional.

A second test puts the view inside a window, as in the console, and switches light, then dark, then back to light. It does this both through the window's palette and through QApplication::setPalette, restoring the application palette with a scope guard. It waits with QTRY_COMPARE for Base to arrive, then checks that the heading colour changes on dark, is readable there, and is exactly the original again on light.